The test host's Process call always reports a 48 kHz sample rate and realtime mode to the plugin, whatever Start was given. Plugins tested at other rates or in offline rendering therefore see inconsistent setup and per-block data. Each block should carry the rate and mode chosen at Start.

Right now Plugin::Start passes the caller's sampleRate and offline flag into setupProcessing, but it keeps only use64. Plugin::Process then builds its ProcessContext with sampleRate hardcoded to 48000.0 and sets data.processMode to kRealtime every time. Any test that starts at 44.1 kHz or in offline mode sends one thing at setup and something different on every process call. Timing-dependent code in the plugin, such as envelope times, can then compute against the wrong rate without anyone noticing. The simplest fix follows the pattern already used for use64. I store the offline flag and the sample rate as members alongside it, assign them in Start next to use64, and read them in Process.

In the header, the new members need defaults: false for offline and 48000.0 for the rate. That way a Process call without a prior Start behaves exactly as it does today. The member is named sampleRate, the same as the Start parameter, so inside Start I have to assign through this-> to avoid writing the parameter to itself. A test should start the host at a rate other than 48 kHz with offline set. It should then check that the plugin sees that rate in the ProcessContext and kOffline in the ProcessData on each block.